The updater's download limits are fixed today. The cap on how large one file may be, and how long one file may take to arrive, cannot be changed. A site with a large release or a slow line has no way to raise them, and a cautious site has no way to lower them. I want both limits readable from the install's config.ini, under [update] as max_file_mb and file_minutes. The size limit should also be settable through ZELVO_UPDATE_MAX_FILE_MB, which wins over the file. Missing or nonsensical values should fall back to 1024 MB and 30 minutes.

UpdaterSetup::standard() loads the install settings only to get the database connection options. The size and time limits a run uses, maxFileBytes and fileDeadlineMs, never come from there, so they stay at whatever the setup starts with. Existing tests such as hugeAnnouncedLengthIsRefused and endlessDownloadStopsAtItsDeadline already check that a run respects those two fields. That means the gap is only where the values come from, not how they are enforced.

Settings are read in one place, os::InstallSettings. That is where every other install option comes from, so the two limits belong there too rather than in separate parsing inside the updater. I'll give InstallSettings an updateMaxFileMb and an updateFileMinutes, read from the [update] section. The size limit can also be taken from ZELVO_UPDATE_MAX_FILE_MB, which overrides the file. In standard() I'll load the settings once, keep the connection options as before, and convert the units there. The size becomes megabytes shifted left by 20 in a qint64. The deadline becomes minutes times 60 times 1000 in a qint64, so large values don't overflow an int. Keeping the settings in user-facing units and converting at the single point of use also keeps the ini readable.

The edge cases are parsing. A value that isn't a number, like "abc", or a negative one, like -3, must leave the default of 1024 MB or 30 minutes in place. It must never become zero, because a zero limit would refuse every download. Where exactly the line falls for zero itself is something to settle in the parser. The environment variable has to beat a value from the file, but only for the key it names. The other key still comes from the file or its default.

The test needs to load settings from a chosen folder, so load probably needs a form that takes a directory. I'll write config.ini into a QTemporaryDir. The data rows should cover the defaults with an empty file, both values from the file, junk values keeping the defaults, and the environment winning over the file while minutes stays at 30. The test unsets the variable right after loading so it doesn't leak into later tests.